When a folder entry is opened and the window browses into it, the resized window should stay horizontally centred on the original click point and keep its bottom edge where it was, beside the taskbar. Today the test only checks that the new window shares the first window's centre line. It never pins the bottom edge, so a window that jumps away from the taskbar on navigation would go unnoticed.

The test FolderBrowsesInTheSameWindowAndGoBackRestoresTheColumn reads the window facts after the first click (first) and after browsing into the folder (inner). It checks that the inner client height is 3 * 44 + 4 and that the client width changes. For position, it asserts two things: the first window is centred on cursor.x, and the inner window's centre equals the first window's centre. Those two checks together only tie inner back to the cursor indirectly, and nothing constrains the vertical placement. A resize that grows or shrinks the window from the top instead of anchoring at the bottom would still pass.

I'll assert inner's horizontal centre against cursor.x directly, since what matters to the user is that the window stays under the first click. I'll also add a check that inner.Window.bottom equals first.Window.bottom, so the column keeps sitting beside the taskbar after the resize. The earlier check that first alone is centred on the cursor becomes redundant once inner is tied to the cursor, so I'll drop it.

Integer division in Width() / 2 could round differently when the width changes. That is probably fine if the placement code uses the same formula, but it is worth confirming. Whatever placement logic fits the window after navigation probably needs to anchor on the bottom edge and the original click x, and I still need to check that. The go-back step after this could reasonably get the same bottom-edge assertion.